Sticks often come in after the user has already deleted the worm's shortcuts and autorun.inf. What stays behind is the payload. That can be a program in a fake recycle bin, a program named like the folder it hid, a hidden VBScript, or a DLL under an .ini name inside a folder whose name is a no-break space. The user's own files also stay hidden beside it. Repair should find such payloads even when nothing on the drive names them, quarantine them and bring the user's items back. Undo should then restore the stick exactly as it was.

Today the inspector mostly finds malware through what points to it: shortcuts, autorun.inf, and launch targets in command lines. For recycle bins it only lists foreign items as shown paths, through `foreignRecycleItems`, so it has nothing it can act on. Once the pointers are gone, a payload like `RECYCLER/S-1-.../jwgkvsq.exe` or `Docs.exe` beside a hidden `Docs` folder has no reason attached to it. I'm extending the inspector in several ways. Foreign recycle items come back as entries, via `foreignRecycleEntries`, with the old string list built on top of it. A reason can start from the content kind, through `kindWithArticle` and `contentKindWords`. Runnable extensions are checked. Hidden folders are remembered by case-folded name, so `Docs.exe` can be matched to the folder it imitates.

The repair test for this has to be built with care. The "program" must actually read as a Windows executable. That means `MZ`, an offset at 0x3C pointing to 0x80, and `PE\0\0` there, so classification works on content and not only on the name. That matters most for `~$WQPHBFG.ini`, a program with a harmless-looking extension. The VBScript is a short script with a `.vbs` name and hidden/system/archive attributes. The folder named U+00A0 is hidden and system, and holds both the disguised DLL and the user's `letter.txt`. So the repair has to split a single folder's contents into a payload and a user item. `Docs.exe` carries only the archive attribute, so being hidden is not what marks it. Its name and content are.

For the outcome, every payload should appear in the quarantine as `<name>.quarantined` with attributes 0. The program should be gone from the bin, and `~$WQPHBFG.ini` should not be sitting at the root. `Docs` should be a plain folder again (16). The test expects `letter.txt` at the root with only the archive bit (32). `RECYCLER` keeps its hidden and system bits (16 | 6), because a recycle bin is supposed to look like that and unhiding it would be wrong. After the repair the inspector must report no problems. That checks that the new detections don't flag the user's restored items or the emptied bin.

Undo is the other half. Quarantined payloads sitting in nested and blank-named folders are where restore paths could go wrong. So the test takes a full snapshot before the repair and requires `undone.complete()` and an identical snapshot afterwards, with the problems printed if it fails. Other things move with this. The Spanish undo question in the dialog now lists the journal's steps. A repair killed before its journal is tidied on the next undo, keeping the root's time. The fuzz check for command lines now also resolves from a working folder below the root.